When a page scrolls into view before its bitmap is rendered, it shows blank with the loading text. Once the bitmap is ready, the repaint still waits for the paint timer's interval. A page the user is already looking at should appear as soon as it is ready. The timer should still merge other repaints, so bursts do not cause many redraws.

Right now the render thread calls the PaintTimer each time a page bitmap is ready. The request is posted to the UI thread and arms the timer. A burst of requests then gives one RequestRepaint(false) when the timer fires. That batching helps with bursts of background renders. It also holds back the one case the user notices: a visible page still drawn blank with the loading text. I don't want to shorten the interval, because that would weaken the batching everywhere. Instead the timer can ask, on the UI thread for each request, whether the repaint is urgent. If it is, it repaints at once rather than arming. The display model can record in an atomic flag whether its last paint showed such a page. TfrmMain then checks both canvas_ and fullCanvas_, either of which may be null, and reports whether either is waiting.

A test should drive PaintTimer with an urgent predicate and send the requests from another thread. While the predicate is true, a request should fire once with the timer left unarmed. When it is false, the next request should only arm the timer, and it should have fired within twice kDefaultIntervalMs.